The command line has no way to ask for the old hour systems on a dial. Today the Italian, Babylonian or temporary (unequal) hour lines appear only if the project itself carries them. A user who wants to try them for one run, or render a variant without editing the project, cannot do so. I want an option, spelled in French and English (--heures-anciennes / --old-hours), that takes a comma-separated list of these three kinds and switches them on for the run alongside whatever the project already has. It should refuse unknown names with a clear message, and it should appear in both help texts.

ParseCliArguments walks the arguments, maps French and English option names to a canonical key, and fills CliOptions field by field. Numeral height, print and paper follow that pattern: a bool recognises the spelling, key is set to a canonical name, and a branch parses the value or returns Refuse with a French message. Nothing there speaks of Italian, Babylonian or temporary hours, so there is no way to ask for them from the command line.

I'll add the same recognition for --heures-anciennes and --old-hours, with key "old-hours". The value is a list, so I split it on commas by hand. I take each item up to the next comma, lowercase it with Lower, and match French or English names: italiques/italian, babyloniques/babylonian, temporaires/temporary. Each match sets one bool. I chose three separate bools on CliOptions rather than an enum set or a single string because the project likely keeps these hours as independent switches, and a bool per kind merges cleanly as "beside those of the project". The option only switches hours on. It never turns off hours the project already has, so a false field means "leave it to the project". The merge into the project's settings is done where CliOptions is consumed, and that code still needs a look.

Edge cases. An empty value or a trailing comma gives an empty item, which falls into the refusal branch. That seems right. Whitespace around items is not trimmed, so "italiques, babyloniques" is refused. I'll accept that for now and keep the help example without spaces. The refusal quotes the offending item in its original case, using the substring rather than the lowercased copy. Repeating a name is harmless. The help text in both languages says the latitude must be known, because these hours depend on sunrise and sunset. Whether the renderer actually refuses or warns when latitude is missing is for the consuming side.

Tests should check both spellings of the option, each of the six names in mixed case, combinations like "italiques,babyloniques" setting exactly those two bools, and that an unknown item, an empty item or a trailing comma returns a refusal whose message names the item.